The extension table holds GL, GLU and GLX flags but nothing for WGL. On Windows, code cannot ask whether the driver offers things like WGL_ARB_pbuffer, WGL_EXT_swap_control or WGL_ARB_pixel_format, and GLExtensionSupported("WGL_ARB_pbuffer") returns false. The WGL flags should be filled from the wglGetExtensionsStringARB text, just as the GLX flags are filled from GLX text. They should also be queryable by their plain full names, so Windows pbuffer and pixel-format paths can check for support.

Right now ReadWindowSystemFlags expands the GLX list through ExtensionListed, which matches whole names. FlagsByName maps each GLX probe string to its member, and GLExtensionSupported answers from that map. The header now declares TABLETS_WGL_EXTENSION_FLAGS and a wgl member struct, so this file needs to expand that list in both places. Reading both families from one text is fine, because the header states each family's names appear only in its own system's text. A null text leaves every WGL flag false.

The header's rule for WGL differs from GLX: a name counts wherever it occurs in the text, so I test with std::strstr instead of ExtensionListed. The pbuffer probe carries a trailing blank so that a longer name that begins with it does not count. That blank must not leak into the lookup key, or GLExtensionSupported("WGL_ARB_pbuffer") would miss. So I add a small NameOfProbe helper that strips trailing spaces and use it only for the WGL map entries. Stripping in a helper keeps the X-macro list the single source of truth, and I avoid keeping a second name column.

A test should cover several cases. WGL_ARB_pbuffer followed by a blank sets the flag. A longer name that merely begins with WGL_ARB_pbuffer does not set it. The flag is found under its name without the blank. Null text clears all WGL flags. It still needs a look what happens when the pbuffer name is the last one in the text, with no blank after it.